Entity records go back to a fixed pool and are reused without being rebuilt. A pointer kept after freeEntity still reads fields that look valid, so use-after-free bugs go unnoticed. Under AddressSanitizer, reading a freed entity should crash with a clear report, and a test should prove this.

Right now freeEntity and flushFreedEntities both hand the record back through s_pool's release, and allocEntity takes one with take(). Nothing marks the record between those calls, so a stale ClEntity pointer reads old but valid-looking memory and ASan never sees it, because the pool's storage is never freed. My fix is to poison a freed record by hand and unpoison it again in allocEntity. I will not poison the whole record, because the pool probably still writes poolIndex while the record is free. So I poison only from the start of the record up to offsetof(ClEntity, poolIndex). That only works if poolIndex and whatever follows it are pool-owned fields, which I still need to check. Both release paths should go through one helper so neither path misses the poisoning. shutdownWorld then unpoisons all of pool->records so that teardown and a second shutdown do not trip.

The test is a death test built only when __SANITIZE_ADDRESS__ is defined. It sets up the world, allocates an entity, frees it, and reads state through a volatile so the read is kept. It expects "use-after-poison" in the report.